From the command line, a network can be saved in another version or plotted, but its display settings cannot be changed on the way. Users who script batch runs want to clear or load link and node widths from a width file, pick the link width and node size display, and clear or reset labels before saving or plotting. They also want to write a network's width settings out to a width file. Run and screenshot currently always fit the whole network, and users want to open them at a chosen zoom ratio instead.

In main, SaveAs hands SaveAsCommand only the file, output, version, error stream and kWhenDone, so it just reads and writes. Plot calls PlotCommand with nothing beyond the output, file, plot size, stream and kWhenDone. After the first window is shown maximised for Run and Screenshot, main always calls first->ZoomToFit(). Option parsing belongs with the command line code. Each new option fills a field of TCommandLine, and DisplayEditsOf turns those fields into a TDisplayEdits for the core commands. That keeps main a thin dispatcher, and the core layer stays free of Qt strings.

In main, SaveAs and Plot pass zan::DisplayEditsOf(commandLine) through. The new PutWidths action is dispatched to PutWidthsCommand with the file and output, and it takes no version. For zoom, a ZoomState of 0 means no --zoom was given and keeps ZoomToFit. Any other value calls ZoomCentred with that state. This runs after processEvents, so the window has its final size first. Tests should check that a saved file carries the width and label changes, that a bad width file fails the command with exit code 1, that PutWidths writes a file, and that an unknown --zoom ratio or width word is rejected as an Error action.